The project's state is spread across the main window. The controller image, the saved flag, the project name and the undo history are loose members of the window, and the input names exist only as the text of tree captions, parsed back out after the first blank. The pages, the link and the commands cannot edit the project without going through window-specific calls such as setting a node's caption. I want the project to be one thing that any part of the program can edit. The window should only follow its changes by updating the tree captions, the title, the state marks and the debug view. Undo, redo and the saved flag should keep working as they do now.

Today TMain holds Image, Saved, ProjectName and m_history directly. editState() builds a snapshot from the image bytes, the project name and the input names. It reads the names out of the tree: inputName() takes the caption of inputNode(i) after the first blank, and setInputName() rewrites the part after it. Undo in stepHistory moves the history and then pushes the snapshot back by hand. It replaces the image bytes, calls setInputName for every input and calls SetProjectName, which also sets the title. Then it reloads the editor and sets Saved from atSaved(). The tree is therefore the only store for the names, and every editor that changes a name goes through setNodeCaption on the current item.

The underlying problem is that the widgets carry model data. I want a project object that owns the image, the names, the project name, the saved flag and the history. The window then subscribes to it. I considered keeping the snapshot logic in TMain and only moving the storage, but then undo would still write widgets directly and every other editor would still need the window. With a subscription there is one path. The project announces an input-name change, a project-name change or an image change, and projectChanged handles each. For an input name it rebuilds the caption as "IN-%1 " plus the name. For the project name it sets the title, falling back to Title alone when the name is empty, because undo can go back before the first project. For the image it runs what ToolButton2Click used to do: RefreshStates, the check refresh and, unless replaying, the debug refresh and scheduleRecord. ToolButton2Click itself then only reports that the image was edited.

Ordering in stepHistory matters. I set m_replaying before calling the project's undo or redo, so the image notifications it sends during the replay skip the recording and the debug refresh. After a successful move I reload the editor and restore the selection. Only after that do I set the saved flag from history().atSaved(), because the reload applies the counts as a user's choice would and may clear the flag. The debug view is refreshed once at the end. If the move fails, nothing happens beyond the recordStep that already ran. The guard against Loading and m_transferRunning stays first.

ProjectSaved shrinks to recordStep followed by one markSaved(name) call, which I intend to rename the history's current step, set the name and set the saved flag. In the constructor, the image is cleared through the project, and the history is reset and marked saved with an empty name. findings() now passes the project's names straight to TConfigCheck::run instead of rebuilding them from captions. reportInput takes the name and the image from the project.

Other code moves with this. The header exposes project(). It turns image(), saved(), projectName(), inputName() and setInputName() into forwards to the project, and SetProjectName calls setName. The editor host loses setNodeCaption in favour of renameInput(i, name). The input page probably needs to call renameInput now. The check refresh and scheduleRecord stay in renameInput. The old editState goes away, and history() returns the project's history.

A test should show that renaming an input updates both the stored name and its tree caption. Undo and redo should restore the image, the names and the window title together, including the step back to an empty project name. The saved flag should come back true exactly when undo returns to the saved step, even after the reload has run. A replay should record no new step.